In the LongLineTest test TheStatusTellsOfTheViewsBeingDrawnUntilTheyAreShown, the check that every chart of the new layout shows nothing or the line still carries a leftover debugging block. When the assertion fails it writes a "DBG" line to stderr with limits and points. This clutters test output and hides the real check. The check should go back to a plain assertion.

Today, for each ChartPaint in watch.chartPaints whose chart is in final, the loop asserts p.held || drawnWithTheLine(p) and streams the chart's objectName as the failure message. It then tests that same condition a second time. On failure it builds a string from the class name, shotsBefore, whether a shown state exists, the shown and final limits and points, and writes it to stderr with fprintf under a "DBG" prefix. That block looks like a temporary aid for chasing a failing paint. It doubles the condition, packs many statements into one line, and prints raw diagnostics outside gtest's own reporting.

I am reducing the loop body to the single EXPECT_TRUE with the objectName message and keeping the condition and the final.contains filter as they are, so what the test checks does not change. If richer failure detail is wanted later, it belongs in the streamed assertion message, not a side fprintf. Once the block is gone, the string and stdio uses in the file may be unused, so I should check the includes. No new test is needed.